Every record shown in a device window makes its plot sheets run a full relayout and copy all six pictures again. This happens even when nothing changed size, because the side column's values change and ask for a layout. Relayout should only happen when the room a column takes changes, and only pictures whose size changed should be drawn and shown again, so record updates stay cheap.

Today the event filter on each side column schedules a relayout on every LayoutRequest, on Show and Hide, and on a Resize whose width differs from the size hint. The measurement column's values change with every record, so it posts a LayoutRequest each time and a relayout follows. relayout() then ends with drawHeadlines(), which presents every sheet anew. The result is six picture copies per record, per window.

The comparison against the raw size hint is also wrong. relayout clamps the column to half the sheet width, so a wide hint would never match the real width. I'm pulling that clamp into a sideWidth() helper, taking the front widget's width, or 1 if there is no front widget. Both relayout and the filter will use it. The filter will then react to LayoutRequest or Resize only when the width differs from sideWidth, and still to Show and Hide.

In relayout, each kernel or logic sheet that reaches PrepareImage/prepareOn gets presented right there, after an optional redraw. The blanket drawHeadlines call goes. Sheets skipped by `continue` keep what they show, and I need to check that this is really fine.

A test should cover three things. Changing a column's values without changing its clamped width must schedule nothing. A wider hint must relayout once. A picture that keeps its size must not be presented again.